The date/time list classes (LNDatetimes with its element and body, and the parallel LNDatetimeRanges family) each carry their own hand-written copy of the same list-handle plumbing: body class checking on construction and assignment, count, indexed element access, insert-into-empty, delete, delete-all, and element reference counting. The text list has the same duplication. Each copy can drift in how it validates, throws or returns statuses. The date/time lists should behave exactly as they do today, with the same public methods, errors and semantics, but without each class maintaining its own copy of that behaviour.

Today LNDatetimesBody derives from LNListBody and exposes its own GetCount (wrapping GetSingleCount), GetEntry, an Insert of a single LNDatetime, and a Delete that forwards to DeleteRun with false. LNDatetimesElement is a plain LNNotesClass that holds a raw Body pointer and Index, does its own AddReference and ReleaseReference in the copy constructor and destructor, and offers GetValue, a conversion operator and assignment. LNDatetimes derives from LNItem and declares GetCount, operator[], Insert, Delete and DeleteAll, all defined out of line. The ranges file shows what that looks like: a RangesBodyOf helper throwing LNERR_CONVERSION on the wrong body class, operator[] throwing LNERR_NOT_INITIALIZED or LNERR_INVALID_PARAMETER, and Insert creating a fresh body with NULLBLOCKID and size 0 when the handle is null and the index is 0. The datetime implementation is probably the same shape.

The fix is to move this shared behaviour into templates and have each list family just name its body, element and class ID. I will make LNDatetimes an LNListHandle over LNDatetimesBody, LNDatetimesElement and LNCLASSID_LNDATETIMESBODY. I will do the same for LNDatetimeRanges. The item-taking constructor becomes a forward to LNListHandle, operator=(LNItem) calls Assign, and copy assignment is defaulted. GetCount, operator[], Delete and DeleteAll come from the base. The two Insert overloads forward to InsertValue, and GetDatetimesBody returns ListBody(). The element becomes LNListElement over the body and value type, with the assert tag "lndts" passed in so assertions still report the right module. Its LNDatetime assignment calls Replace, and element-to-element assignment keeps reading the other's value.

On the body side, LNDatetimesBody moves onto LNSingleListBody<LNDatetime>. The only type-specific piece is converting an 8-byte entry to and from an LNDatetime, so I declare the FromEntry and ToEntry specialisations in this header, ahead of the class, so every translation unit sees them before any implicit instantiation. The LNDatetimes-taking Insert stays on the body, so I pull the base's Insert in with a using-declaration to keep the single-value overload visible and not hidden.

I considered keeping LNItem as the base and adding only a shared helper function for the class check. LNText now uses LNBodyOfClass that way. For datetimes, though, the element, count, index and insert logic are all identical across families, so a helper alone would still leave most of the copies. LNDatetimeRanges keeps its own LNListBody-derived body because it mixes single dates and pairs. It still fits the handle and element templates, and its element keeps deleted copy assignment.

Edge cases to preserve: constructing from an empty item must still succeed, and a body of the wrong class must still throw LNERR_CONVERSION. Insert on a null handle must succeed only at index 0. operator[] must throw on a null handle or an index equal to or beyond the count. Delete and DeleteAll on a null handle must report LNERR_NOT_INITIALIZED. The out-of-line definitions in the datetimes source file must go, or they will clash with the inline ones. The specialisation definitions have to live in that source file. operator+= stays declared here and still needs a definition that throws on failure.

Tests should cover these cases. They should check that a copied element keeps its body alive after the handle is destroyed, and that element assignment replaces exactly one entry with the count unchanged. They should also round-trip a datetime through FromEntry and ToEntry to confirm the 8 bytes are preserved.